The chart rows are moving from text to numbers. A measured write time is a float, so passing it straight to the rows as a double would put noise digits like 0.012299999594688416 into the clipboard and spreadsheet exports. Each row should instead hold 0.0123, the number a person reads and pastes.

Today PushSample hands the rows SampleText(sample), the shortest text that reads back to the same float, so the stored value was always the clean decimal. Once ShiftIn takes a double, a plain widening of the float keeps its binary value, and ValueText would then print the seventeen-digit shortest text of that double, noise digits and all. The way to keep the old meaning is to go through that same shortest text. I format the float with std::to_chars, which gives its shortest round-trip form, and read it back as a double with std::from_chars. The result is the double nearest the decimal the user saw. A 32-char buffer is ample for a float's shortest form. I VERIFY that the parse succeeds and consumes everything up to the formatted end, since failing that would be a logic error.

Non-finite samples probably cannot occur, because a difference of two clock readings should be finite, but that still needs a look. The function belongs beside SampleText, so its declaration and comment go in the header too. Tests should pin down that DecimalValue(0.0123f) equals 0.0123, that casting the result back to float returns the sample, and that ValueText of the result equals SampleText of the sample. The chart tests can then compare the rows against a plain text reference shift.